The report shows thread budget, hints and the reliable real-time thread count, but says nothing about the background service's state. Users, and any tooling that reads the JSON output, cannot see the service status. Both the human-readable report and the JSON output should include the service details whenever they are known.

Right now PrintReport ends with the line saying how many real-time threads an application in this process can rely on, and PrintJson closes its object straight after the "reliable" field. Nothing about the service reaches either output. I want to give Report an optional service member that the code filling in the report sets only when service information is available. The printers then emit it only when it is present, so reports without it stay byte-for-byte the same. I'm keeping the formatting logic out of this file: PrintService and ServiceJson go in a service module, which this file pulls in through service.h, and the printers just call them.

For the JSON, I split the closing brace from the "reliable" field so that ",\"service\":" can be inserted before it. The object stays valid whether or not the service member is set. Tests need to cover both cases. Without a service, the text and JSON output should match the current output exactly. With a service, the text output should end with the service block, and the JSON should parse and hold a "service" key after "reliable".